When the Command Tool, Measure (grey scanning) or frequency sync window is opened from the main window's menu and then closed while it is still waiting for its turn on the probe, the window can be deleted while its own wait is still running. That is a use after free, and it can crash the program. Closing such a window should end the wait promptly. The window should go only after the wait has returned, and it should send nothing to the probe.

Right now each of these menu handlers creates the dialog, calls exec(), and deletes it as soon as exec() returns. Suppose the user presses Escape or the close button while, for example, qxMeasure::RunGrayScan is blocked inside TakePortForScan behind another page's unanswered exchange. The close ends exec(), and delete then frees the window underneath its still-running wait. Once the wait returns, it touches a dead object. To avoid this, the window needs to hold its close back: qxMeasure ignores the close while it is waiting for its turn, stops the scan so the wait ends at its next check, and closes itself once the wait has returned. An exec() loop fights that, because closing leaves the loop and the caller deletes the window right away. So I'm routing all three through ShowMenuDialog. It shows the window without a loop of its own and deletes it only once it has finished. That way the window decides when it is gone.

qxSyncFreq and QXCommandTooler probably need the same hold-back in their close and reject paths, and I still need to check them. Both the Escape and close-button routes matter, because reject and closeEvent are separate paths. A test should open the grey scanning and sync frequency windows the way the menu does, deleted on finished. It should occupy the port through another page, start the window, and close it each way during the wait. Then it should confirm that the window goes well before the other exchange's time-out, only after the wait has returned, and that nothing is sent. AddressSanitizer would catch any deletion that happens under the wait.